The batch tool's input reading is still built on C++ streams, while its output is being moved to plain C file handles so it can be driven and captured in tests. Reading a file or standard input ("-") should follow the same approach and report the system's reason when a file cannot be opened or read. That way, failures surface with a clear message rather than silently or with a stale reason.

Right now read_text slurps standard input through std::cin.rdbuf() into an ostringstream. For a named file it opens an ifstream in binary mode and fills a string via istreambuf_iterator. Errors come from strerror(errno): once when the stream fails to open, and again only if in.bad() is set afterwards. The iterator-based read probably does not reliably set badbit on a read failure, so some read errors could come back as a short or empty text, and errno may no longer hold the cause by then. Since the runner now takes FILE* handles for output, keeping iostream here would leave fstream, iostream, iterator and sstream included just for this function.

I am switching to fopen/fread with a fixed buffer, appending each chunk, and treating "-" as stdin. After the loop I check ferror and capture errno immediately, before fclose can overwrite it. I close only what I opened, never stdin. An empty file still yields an empty string, not an error. Tests should pin that a missing file gives exit status 2 with the file name in the error output, and that CRLF input and a last line with no line ending come through intact.